The HTTP session file has grown large and mixes in low-level socket checks. The check for whether a client is still connected should sit with the other kernel-level TCP peer queries, so the session stays focused on HTTP and others can reuse the check.

Today PeerConnected lives as a file-local helper in http_session, next to a poll.h include used only by it. It does a zero-timeout poll for POLLIN on the fd and treats POLLHUP or POLLERR as gone. A poll failure counts as still connected. Meanwhile the TCP peer unit already answers kernel questions about the connection's peer, namely ReadTcpPeer's window and unacknowledged data. Whether the peer is still there is the same kind of question, so it belongs there. The session file is also losing its request-target splitting and read-error mapping, probably to a request_head unit.

I am moving the function unchanged into the tcp_peer source, adding poll.h there, and declaring it in the header under the namespace. The header comment gets the half-close explanation, and the file's summary line is widened to say whether the peer is still there. The session drops its poll.h include and uses the header it already includes. A test should pin that a half-closed peer still reads as connected, and that a reset or fully closed peer reads as gone.